The test code builds its string literals in a mix of ways: some places use QStringLiteral(...), others use the deprecated u"..."_qs suffix. I want one current, non-deprecated style used consistently across the tests and benchmarks, so the code stays readable and builds cleanly on newer Qt releases.

In this controller test fixture, freshSettings builds the settings path with QStringLiteral("settings.ini"). The services struct gets its applicationName from QStringLiteral("Grantwell"). The fixture itself has no _qs uses. Other test files do use the _qs suffix, which Qt has deprecated, so the codebase has two spellings for the same thing. I'll standardize on u"..."_s from Qt::StringLiterals. It is the supported replacement, it is shorter than QStringLiteral, and it produces the same QString. I'm keeping the macro style out because it is more verbose.

Here I add the using-namespace directive inside namespace gw::test and swap the two literals. The shorter line lets the make_unique call fit on one line. The same sweep covers the share dialog and update page tests, where _qs becomes _s, and the benchmark, which uses QStringLiteral. There is no behaviour change, so the existing tests only need to build and pass as they are.